MainWindow holds a reference to the Dialogs object that it never uses itself. The object is only passed through to the form. The extra member adds clutter and probably trips unused-field warnings. Several empty view methods, such as the grid heading and the admin panels, also look like forgotten work. Tidy this up so the class keeps only what it uses and readers know why those methods are empty.

Right now the MainWindow constructor stores dialogs into a dialogs_ member and also hands the same dialogs to form_, the TForm1 it owns. I expect nothing in MainWindow reads dialogs_, though a search over the class should confirm that before I drop it. The form already gets its own reference, so the member is dead weight. I'll delete it from the class declaration and from the initializer list, and keep the constructor's Dialogs& parameter because form_ still needs it. Initialization order stays correct, since instance_ is declared before form_.

The empty bodies of set_grid_heading, set_regclean_buttons_enabled, show_admin_auto_logon_panel and the ones next to them are intentional. The analyser's grid and buttons and the admin sub-panels don't exist yet, because their pages are only frames. A short comment will say so. No behaviour changes; the build compiling without the member is the main check.